Loading a PNG at a reduced scale (LoadOptions scale of 2, 4 or 8) should keep every scale-th pixel of every scale-th row, with each side rounded up, without ever holding the full picture in memory. It should also keep the same pixel format a full load gives. This has to hold for every PNG layout: palette, 1-bit, grey, grey with alpha, RGB, RGBA and interlaced files. The foreign-file tests need to pin this down against real ImageMagick output, so that a reduced PNG load can be trusted to match the full decode exactly.

The ImageMagick foreign-file test writes a set of images with `convert`, decodes each one and compares it with ImageMagick's own reading. The comparison allows a per-case tolerance and checks a height of 30 and the expected pixel format. It covers several PNG layouts, but not an interlaced PNG, and it never loads anything at a reduced scale. I am about to send scaled PNG loads to a decoder that keeps only every k-th row and pixel as rows come out of libpng. That decoder has separate paths. Non-interlaced images go row by row through one buffer. Interlaced images need every row at once. 1-bit rows need bit repacking, and rows with alpha are composited over white per kept pixel. Each of these paths needs a real file behind it.

So I add an interlaced RGB case, written with `-interlace PNG png:`, at tolerance 1. Then, inside the existing loop, every PNG case is loaded a second time through `gw::LoadImageMemory` with `quarter.scale = 4`, using the same bytes, and the result must report `gw::kLoaded`. Non-PNG cases are skipped by name. Checking against the full decode, rather than against ImageMagick, is the right reference. Sampling is nearest-pixel, and compositing over white works the same way per pixel in both paths. So I expect exact equality, not a tolerance.

The test pins down four things. The size is 10 by 8, and since 30 rows divide to 8 this checks the rounding up. The pixel format matches the full load's. Every pixel (x, y) of the small image equals pixel (4x, 4y) of the full one. The 1-bit and palette cases matter most, because their pixels are packed or indexed and an off-by-one bit shift would show up there.